The snooze dialog learns which reminder to act on from a global, Pause_Rem_ID, and it reports completion through another, Pause_Done. That hidden coupling makes the dialog hard to open or test on its own. The dialog should be told its reminder directly by whoever opens it.

Right now frm_Pause::openFor writes the ID into modMain.Pause_Rem_ID and sets modMain.Pause_Done. onLoad then copies the global into the private id_ and uses it for both record sources. Whoever opens the dialog has to know about that global. The screenshot tool does this: it sets Pause_Rem_ID before calling createNew<frm_Pause>. Pause_Done adds nothing, because openFor already learns whether a snooze was written from the saved signal. I'll replace id_ with a public reminderId member that openFor assigns after createNewOf and before showModal. onLoad reads that member instead of the global. The same pattern is going into frm_Edit_Reminder and frm_Reminder_On, so the three dialogs will match.

There is one edge case. If reminderId is still empty at load, Save finds no rows and writes nothing, which is the same outcome as today when the read fails. The snooze test should check d->reminderId and stop asserting on Pause_Done. The screenshot tool needs to set the member directly. Whether any other code still reads either global needs a look.